Message dialog hooks that stand in for the operator in tests currently hand back a bare modal-result number. A test can return a result the box could never produce, for example "No" from an OK/Cancel box or a result for Help, and it passes silently. Escape and closing from the title bar cannot be expressed at all. I want hooks to answer the way a person acts: press a button, press Escape, or close the box. The dialog should turn that answer into its result, and an answer the box cannot take should fail loudly, so tests stay honest about what the box allows.

Today the result constants mrNone through mrYesToAll live in a plain unnamed int enum. TlcMessageDialogInfo::TButton carries an int ModalResult, and the hook returns an int. Nothing relates what a hook returns to the buttons the box offers. A hook can return mrYes for an OK-only box and ShowMessageDialog hands it straight back. The root cause is that the hook speaks in results when it should speak in actions, and the result is a plain int that compares freely with button kinds and literals.

My plan has two parts. First, I make the results a scoped TModalResult enum and pull it into scope with using enum, so existing spellings like mrYes still compile but a result can no longer be compared with a number. ShowMessageDialog, MsgDlgButtonResult and kBtnResults all return or hold it. Second, I add an answer value that can be a button, Escape or Close, and a function that maps an answer onto the dialog info. Close always gives mrCancel. Escape picks the button flagged Cancel. A button answer picks the button whose Kind matches. If nothing matches, or the match has mrNone (Help), it throws EMessageDialogAnswer and names the answer. For that lookup, TButton needs a Kind field, set in CreateMessageDialog. I considered keeping int results and validating them against the button list, but a result cannot express Escape or Close, and it would not stop a test from answering a button that is absent. Answers can.

The edge cases I need to get right: Escape on Yes/No gives No, because No becomes the cancel button when there is no Cancel. Escape on an OK-only box gives OK. Escape on Abort/Retry/Ignore has no cancel button, so it must throw. Close on that same box still gives mrCancel. Help never closes the box, so answering mbHelp throws. A button the box does not offer (Cancel or OK on Yes/No, No on Yes/Cancel) also throws.

The existing test comparing ModalResult with an int array now needs a cast. The new test table-drives these cases through SetMessageDialogHook and expects either the result or EMessageDialogAnswer, with a trace that prints the buttons and the answer's name. It resets the hook afterwards. The Qt side should probably check that real key presses, closes and clicks produce the same answer and result, and its TButton initialisers need the new Kind field.